In the end-to-end monitor test script, the rule that answers "E2E_REARM" by re-arming the monitor with the longest watch can fire on every matching message. The re-arm should happen only once, so later matching messages don't start more long watches and make the test unpredictable or slow.

Right now monitor_script builds a JSON rule set for the scripted model. A non-tool-result message matching "E2E_LISTEN" answers with the load call. A "Tool loaded." tool result answers with monitor_call(timeout_ms). A non-tool-result message matching "E2E_REARM" answers with monitor_call(LONGEST_WATCH_MS). Any other tool result gets "listening", and anything left gets the default "noted". The REARM rule has no limit. So if "E2E_REARM" shows up again, for example when a later monitor event echoes it back into the conversation, the script keeps issuing fresh longest-duration monitor calls, and the test may never settle.

My fix is to mark that rule with "once": true, so after its first match it drops out and later messages fall through to the other rules. I'm assuming the scripted-model rule engine already honours a "once" key. That still needs checking, and support has to be added if it doesn't exist. I'm leaving the other rules unchanged. A test should check that two "E2E_REARM" messages produce exactly one re-armed monitor call, and that the second one gets "noted".